A break cue by date on all splits (BreakCueSD) answers true whenever it has to wait for the item store, even when no split will be able to find that break. A caller then sees success before the store answers and failure after, for the same request. The cue should answer the same either way: true only when some split will find the break.

Right now, when heldUntilCartsAnswer defers BreakCueSD, the function returns true at once. Once the store has answered, the same call runs cueNetworkBreak and reports whether a split really cued. So the answer depends on timing, not on the request. To fix that, the deferred path has to predict the result without changing any split state. It cannot run the real cue early, because that would load breaks and look up audio while the store is still pending. I want a read-only check per split: cSplit::WouldFindBreak. It looks at the in-memory breaks when the day is already read, and otherwise scans that day's log file. cSplits::anySplitWouldFind then loops over splits 1..m_numberSplits and returns true on the first hit.

Edge cases: a date with Day <= 0 or negative Seconds returns false straight away. In exact mode a break found in the file only counts when its time equals the requested seconds. The header comment on the transport members needs updating to describe this answer. A test should cue a date with no matching break while the store is pending and expect false, then repeat it after the store answers and expect the same result. It should also cue a break in a day that has not been read and expect true.